The print dialog forgets which lists (switching, priority, changeover, astro) were ticked last time, because printing clears those flags, so users must re-select them every time. Also, printed lists page only by the header interval and can overrun the sink's page. The dialog should offer the previous choice again, and lists should break where the page is full.

Right now PrintSettings holds the four list flags plus currentView, and anyList() reads them. Printing clears the flags, so when the dialog opens again nothing of the last selection is left to pre-tick. I can't keep the flags set after printing, since anyList() and the print flow probably depend on them being cleared. So I'll keep a separate record of the last choice in PrintSettings, a fixed array of four bools in the order switching, priority, changeover, astro, value-initialised to false. The dialog writes it when the user confirms and reads it to pre-check boxes. currentView is left out because it isn't one of the chosen lists. I still need to check that astro stays disabled on devices where it can't be printed, even if it was remembered.

PrintLists now gets paging of its own: a page break at the header interval or when the sink's page is full, whichever comes first. The sink has to report how much fits on a page, so the PrintSink interface and its implementations probably need to change. Tests should check that a list longer than one page breaks at the page size when that is smaller than the header interval, and at the header interval otherwise. They should also check that the remembered choice survives a print that clears the flags.